Holding an access key such as Alt+A on a button should trigger the button once per press, not once per keyboard repeat. Right now that only works when Qt marks the repeats as auto-repeat. On a busy machine the window system's release-and-press pair for a repeat can come through unmarked, and the held access key then fires the button over and over. Repeats should be recognised even when Qt has not marked them. The keyboard tests should also cover unmarked repeats, so that both access keys and ordinary typing keep acting as often as they did before.

Today the event filter decides whether a shortcut press is a repeat from one place only. When a ShortcutOverride arrives, it sets repeated_ from the event's isAutoRepeat, and any KeyPress or KeyRelease clears the flag. That check is only as good as Qt's marking. The window system hands in a held key's repeats as a release and a press at the same instant. Qt marks them as auto-repeat only if the press is already queued when it handles the release. When it isn't, the press looks new, the button's Shortcut goes through, and the button acts again for every repeat.

My fix is to remember the key last let go, with its timestamp, when a non-repeat KeyRelease comes in. A later ShortcutOverride for the same key carrying the same timestamp then counts as a repeat. A press that comes through as a plain KeyPress, meaning it was no shortcut, forgets the remembered key, so only a press that directly follows the release matches. A timestamp of zero tells us nothing, so it must never match. Without that guard, synthetic events with no time would be folded into repeats. A release that is itself marked auto-repeat clears the memory, because Qt already handles that case.

I considered ignoring a release and press of the same key within a short window. I'm rejecting it because it invents a threshold and would swallow fast real double-presses. Matching the exact instant fits what the window system does and needs no tuning. Restructuring the filter as a switch over the event types keeps ShortcutOverride, KeyPress, KeyRelease and Shortcut readable, with everything else returning false.

The test helper has to produce this situation. holdKey gains a way to say how repeats arrive: marked as today, or as unmarked release/press pairs. The new argument defaults to marked so existing callers stay put. Unmarked pairs need timestamps of their own, and the window system routing may mark or retime them. So the helper sends them straight to the focused control, trying the press as a shortcut first the way Qt does. The helper's implementation still needs writing to match its new comment.

In the key tests, the aHeldKeyActsAsOftenAsBefore data gets a repeats column, which means declaring testing::Repeats as a metatype. Existing rows keep marked repeats. Two new rows cover unmarked pairs. An access key on a button must still act once per press. A letter typed into a field must still act on every repeat, since the change must not suppress repeats that are genuinely wanted for typing. The loop over two presses also checks that the memory doesn't leak across presses: the second press must count again.